In the heel cantilever printout for the from-toe reaction case, the contact length c goes into the M2 and S2 formulas right after a "×". Unlike operands elsewhere in the report, it is printed raw, so some values can read ambiguously. It should be formatted consistently with other operands.

In HAIKIN_H, the HeelReaction::FromToe branch builds c as plain f3(p.contactLength[loc]). It then prints it in "M2=V5･c^2/6=…×c^2/6" and "S2=V5･c/2=…×c/2". Elsewhere in the report, some values that follow an operator go through page::operand, for example the effective area in the sliding resistance and the dPAX, W and arm terms in the wall section. That helper probably guards against things like a leading minus sign reading as part of the operator. Here it matters even more: with c^2, a bare negative would look like -(c^2).

I'll apply operand once, where c is defined, rather than at each use. That covers M2 and S2 together. I still need to check the rest of the branch for any place that prints c somewhere other than after an operator. V5 leads each expression and the results follow "=", so I leave those as they are. A test should pin down that a typical positive contact length prints exactly as before. For a value the helper changes, both the M2 and S2 lines should show the bracketed form.